Two DXF importers, the role-based converter and the CAM path-layer reader, plus the layer-name scan, each carry their own copy of the same code. Each opens the reader, loops over entities and reports failure. Each also walks polyline segments, including the closing segment and the running start width. The copies can drift: one may handle an empty polyline or a broken file differently from another. I want this logic in one shared place, with no change to the output: same segments, widths and arcs, and the same 0/1 return with its message.

Today `ConvertDxfRoles` builds its own `CDxfReader`. It returns `ReportDxfFailure` if `Open` fails, loops `Next` over entities, and checks `Failed()` at the end before returning 1. `CConverter::Polyline` counts segments as n when closed and n − 1 otherwise, and pairs each vertex with `(i + 1) % n`. Starting from `poly.width`, it lets a vertex `startWidth` above 0 replace the width, but only for wide polylines. Non-wide ones always draw with width 0. The CAM reader repeats both patterns almost word for word. The cause is plain duplication, so I want one shared entity loop and one shared segment walk.

I will give `CDxfPolyline` a segment visitor that hands over p, q and the width in force, and add a shared entity loop that calls a visitor with the reader and each entity. The reader has to travel with the entity because a POLYLINE pulls its vertices through `ReadPolyline(reader, entity)`. `ReportDxfFailure` can then become file-local, so this file must stop calling it directly. I'd rather pass callbacks than return a vector of segments or entities: that would buffer everything, and the reader has to stay live for POLYLINE vertices. The shared walk always applies `startWidth`, so here the callback forces width back to 0 when the polyline is not wide. That keeps the old result. The shared walk also yields no segments when there are no vertices, instead of letting n − 1 wrap around.

Tests should pin these down: an unopenable path and a truncated file both return 0 with a message, and a good file returns 1. A closed polyline draws its wrap-around segment. A wide polyline picks up each vertex's start width. A non-wide polyline stays at width 0 even when its vertices carry start widths. Bulged segments still use p's bulge.